Tarnwick.exe always opens its main window, even when it is started with arguments. A user who gives it a command on the command line should have that command run without any window appearing. That way scripts and unattended jobs can drive the program. Starting it with no arguments should behave exactly as it does now.

Right now WinMain ignores its command-line parameter. It always initialises the common controls and runs the model's load step, and only when that step allows it does it create and show the main window. There is no path that acts on arguments, so a command on the command line gets the normal window start-up. The fix belongs at the very top of WinMain, before the tooltip and visual-style setup. If the command line carries arguments, I hand off to a windowless runner and return its exit code. The windowed path stays as it is. I put the helpers, HasArguments and RunCommandLine, in a new unattended-win32 header so this file stays thin.

HasArguments takes the LPSTR that WinMain receives, so it has to treat an empty string and one that is only whitespace as "no arguments". Otherwise a plain launch would end up in the command path. Tests should pin down three things. An empty or blank command line still leads to the window path. Real arguments reach the runner. The runner's result becomes the process exit code.